The folder scan leaves out folders whose names contain '?', control characters or bytes that are not valid UTF-8. Their images are never searched, even though the file system holds them and they open fine. The scan should take in every real folder name. Only "." and ".." stay out, along with paths past the length limit. Once every name is followed, a link that points back to its own folder or to a folder above it must not make the scan loop deeper until the path runs out.

Today `AcceptsSubfolderName` drops a name that is too long, a name where `HasOddChars` is true, a name containing '?', and "." and "..". These filters look like leftovers from a system where such names could not be opened. Here they just hide real folders. The other parts of this work go the same way. `FileExistsAny` stops refusing wildcard names, `listFiles` is documented as returning raw bytes, and `kMaxPathLength` grows to 4096. So I reduce the check to the length bound plus "." and "..".

With the filter gone, the scan follows whatever `SubFolders()` yields, and that probably includes symlinks. A link to itself or to an ancestor sends the recursion into the same tree again and again until the length bound stops it. I could refuse every reparse point, but that would drop legitimate links into other trees. Instead, for a sub that has `attr::kReparsePoint`, I compare the canonical path of its target with the canonical path of each prefix of `folder`. I walk upward by trimming the trailing separator and taking `FolderOnly`, until the text is empty. A match means the link leads back up, and the sub is skipped. If any canonicalisation fails with `Failure`, I treat the sub as an ordinary folder and still follow it, so an unreadable link does not hide a folder.

Tests should cover these cases. A folder named with '?', with a control character or with non-UTF-8 bytes is listed. A link to the folder itself is skipped, and so is a link to its parent. A link to a sibling tree is followed. The header comment of `GetSubDirectories2016` needs updating to describe this.